Looking up where the program keeps its state between runs also creates that folder on disk, with mode 0700, every time it is asked. Because of this, just checking at start-up whether there are recovered drawings to offer leaves a state folder behind even when nothing was ever written. Finding the folder should create nothing. It should be made, privately, only when the program is about to store something there, and a failure to make it should still be reported.

Today QtFileSystem::stateFolder resolves $XDG_STATE_HOME, or ~/.local/state when that is not an absolute path. It joins "tavolin" onto it, calls posix::MakePrivateFolder, and returns an empty string when that fails. So every caller creates the folder as a side effect. OfferRecoveredDrawings only reads from it, but it still creates it. MemoryFileSystem copies the same behaviour by recording the folder in extraFolders. I want to split this in two. stateFolder becomes a const lookup that only computes the path. A separate makePrivateFolder makes the folder, and any missing parents, with mode 0700, and returns whether a folder is there afterwards.

Then each caller has to say what it needs. ClaimRecoveryFile is about to write, so it calls makePrivateFolder and gives up when that fails. OfferRecoveredDrawings only reads, so it returns early when isFolder says the folder is missing. OpenInAnotherProgram only lists *.zkr files. A missing folder there probably just yields no files, so its empty-string check can go. In the memory fake, failStateFolder becomes failFolders, because the failure now belongs to making any folder and not to the lookup. Other tests that set the old flag will need a look.

The test should pin down three things. With XDG_STATE_HOME pointing at a path that does not exist yet, stateFolder returns that path joined with "tavolin" and the "xdg" folder does not exist afterwards. makePrivateFolder then makes both "xdg" and "xdg/tavolin", each with mode 0700. Asking it for a folder beneath a regular file returns false.